The romance profile on the display window's second tab is filled in only after the window has painted, so anything reading it straight after a sign is chosen can find it empty. It should hold its text as soon as the profile is set, whether or not the window has painted yet.

The display window currently defers writing txtLoveProfile until it has painted. The tests work around this. The display check in another test polls with QTRY_COMPARE. This test calls setProfile with the first row of reading::signTable() before show(), switches to tab 1, and compares the text. That block probably exists to pin a special path where choosing the tab early forces the deferred write. Once the text is written directly when the profile is set, that path no longer exists, and "before painting" stops being a separate case.

I'm therefore dropping that block from this test. The rest stays as it is: showing the window, waiting for it to be exposed, and checking that SSTab1 has two tabs. The other test can now use a plain QCOMPARE on txtLoveProfile right after the display appears, and that comparison pins the new immediate behaviour. Its comment about the earlier window being gone once the input window paints should instead say it is deleted once the event loop runs again, and that check keeps QTRY_VERIFY.